The tests and benchmarks each build their own Modbus connection to a local fake device. Several suites and benchmarks carry near-identical copies of the same dozen lines (name, type "modbus", host 127.0.0.1, port, unit 1, poll interval). The reader tests even recover the port by parsing it out of the device's address string. A few files also keep private copies of a point helper that the shared test support already provides. I want one shared way for any test to say "a Modbus connection to this local port, polled this often", so the copies cannot drift apart.

The reader tests build their connection with a file-local `ModbusConnection(address, poll_ms)`. It sets ID "c00000001", Name "Press line", Type "modbus", Host 127.0.0.1, Unit 1 and the given PollMS. It gets the port by taking `dev.server().address()`, finding the last ':' and running `std::stoi` on the rest. That parsing is roundabout, because the fake server already exposes `port()`. The agent tests, the machine-data test and both benchmarks do the same field-by-field setup inline or in their own helpers. The sources test's `ModbusConn` points at port 1 and polls every 60000 ms.

The shared test-values header already holds `Modbus(area, offset, type)` for points, which the reader tests import. A connection builder belongs next to it. I'll add `ModbusTo(name, port, poll_ms)` there. It fills the fields every copy agrees on: type, loopback host, unit 1, and the given port and poll interval. It takes an integer port rather than an address string, so no caller parses anything. The name is a parameter because callers differ: the load benchmark uses "Press line %d" per device, and the sources tests pass their own names.

I'm deliberately leaving the ID unset. The sources tests build connections without an ID, meaning "a new one", so a fixed ID in the helper would be wrong for them. Callers that need a specific ID assign it afterwards: the machine-data test sets "c00000001", and the load benchmark sets `Sprintf("c%08x", i)` before calling `validate()`. The alternative is an optional ID parameter. That adds a knob that most callers ignore, and an empty default would hide the distinction, so a plain assignment at the call site is clearer.

One difference matters for the reader tests. After this they pass a connection with no ID, where the old local helper set "c00000001". I believe `Reader::startReader` doesn't depend on the ID, since it reads points from a host and port. But I still need to check whether anything in the reader uses the ID, for example in log lines. This matters most for `TimeoutFailsTheRoundAndLogsOncePerRun` and `RecoveryClearsTheFailureAndTheNextRunLogsAgain`, in case their expectations mention it. The name stays "Press line" in every reader test, so anything keyed on the name is unaffected. The poll intervals carry over unchanged: 60000, 50, 3'600'000, 20 and 100 ms, and `StopEndsARoundWaitingOnASilentDevice` still passes its `slow` options.

Several other places change. The reader tests drop `ModbusConnection` and add the `using testsupport::ModbusTo` declaration. The load benchmark and the reader-round benchmark include the shared header and replace their local `P` helpers with `Modbus`. The benchmark's `P` set only area, offset and type. The shared `Modbus` also takes a low-first flag, which I expect defaults to false, so the built points should be equivalent. I should confirm that default before relying on it. The header needs `<string>` for the name parameter. The machine-data fixture and `AgentSources::ModbusConn` become thin calls, and `ModbusConn` keeps its comment that nothing listens on port 1.

This is a refactor with no new behaviour, so the existing suites are the check. Every reader test must keep passing against the fake device: decoding, exception-only refusals, timeout logging once per run, recovery, new points read at once, watches, idle closing, and stop aborting a silent request. The load benchmark must still pass `validate()` with the ID set after the helper. I don't see a need for a dedicated test of the helper itself. Its fields are exercised by every caller that reaches a device, and a wrong port or host would fail those tests immediately.